The global, replaceable clock behind the time functions is shared mutable state: tests swap it in and out, and any code that reads the time is quietly affected. It should be gone, with each consumer given its clock by whoever owns it. This test file still calls the global free `Now()` and must read the system clock explicitly instead.

Right now the date utilities expose a free `Now()` and `Date()` that lock a mutex and call a `std::function` that `SetClock` can replace. That hidden global is being replaced by a `TClock` interface handed to whoever reads the time, with `SystemClock()` returning a shared, trivially destructible system clock. Once the free `Now()` is gone, this test no longer compiles. It uses the current time twice: to work out the first day of the previous month, and to check the `DataUltimoSPED=` date written to Zerb.ini. Both calls become `SystemClock().Now()`.

The run under test is a separate process, so a fake clock here could not steer it anyway. The system clock is the right source, and it matches what the other SPED tests use for the same month arithmetic. This keeps the existing edge case: a run that straddles midnight or a month boundary could still mismatch, just as before. I am not trying to fix that. The test's assertions stay the same: two files, both companies, and the closing log line.